Two behaviours of the directory store have no test. First, a search of a single type whose prefix is a pattern, not a literal, should read only that type's records and return them in prefix-then-name order, with the pattern rules applied exactly, and it must keep doing so when the same search runs many times in a row. Second, several threads should be able to hold directory connections at once and see each other's commits. A connection that a thread still holds after its directory is torn down must close without harm. Both need checks on every backend.

On the Postgres side, a scan with a literal prefix uses the by-prefix statement. Every other scan, including a search of one type under a wildcard prefix, runs the all-records statement, whose filter is "$1 < 0 OR type = $1". That returns the right rows, but it cannot use the primary key by type, so a one-type search reads the other types' records as well. I am giving Scan a by_type statement, "WHERE type = $1 ORDER BY prefix, name", for both objects and security records. The choice becomes: by prefix when the prefix is literal, else by type when a type is asked for, else all. This keeps the existing literal path unchanged and uses the new statements only for the case the old filter served badly.

I am not folding the type test into the prefix statement or rewriting the "$1 < 0" filter. The statements are prepared, and a store that prepares them may re-plan a statement after it has run several times, probably by moving to a generic plan. A plan built for "$1 < 0 OR type = $1" has to cover both branches. A separate statement with a plain equality does not have that problem. For the same reason the test repeats each search seven times, so that an ordering or filtering difference between the first plans and a later one would show up.

The test has to pin down ordering and pattern rules, not just row counts. I create records of four types, 'F', 'G', '+' and '*'. The prefixes contain an underscore, a percent sign, a backslash and an ordinary letter. The names are "2", "10" and "_". Each expected list encodes binary order: "L%B" before "LXB" before "L\B" before "L_B", and "10" before "2" before "_". A collation-aware sort would break it. The expected results for "L%" and "_" show that '%' and '_' act as wildcards. "?_" matches only a literal underscore, and a backslash is an ordinary character. Searching type 'H', which has no records, must return nothing with DSS_NOT_FOUND. Both IdxSec and IdxObj are checked on each pass.

The second need comes from the SQLite backend. The directory keeps a connection and now lends its handle to one connection at a time. Closer gains a shared_ptr to a Lender, so a lent handle goes back through GiveBack instead of sqlite3_close_v2, and the shared_ptr keeps the lender alive. The risky cases are threads overlapping while one of them holds the lent handle, and a connection released after the directory object is gone.

For the concurrency test the main thread first detaches, so its connection is free for a worker. Three jthreads each attach. A barrier holds them until all of them hold a connection at the same time. Each creates its own security record, waits on a second barrier, then reads all three records. Per-thread result vectors record the creation code and any read failure, so the assertions stay on the main thread. For the lifetime part, the main thread attaches and confirms a record is visible. It then installs a null directory, resets directory_, and only then detaches, so the connection outlives its directory. After reopening, the last thread's record must still be there.

The test file needs <barrier> and <vector>. The runtime's process-block table moving to lazily mapped pages is a separate change, and these tests do not touch it. I should still check whether the Postgres fault-point test counts statements, because kStatementCount grows by two.